Channel thickness totals currently advance whenever the main window redraws a channel row, by however much wall-clock time has passed since the last meter refresh, so a total depends on how often the display updates. Quartz channels held in HOLD POWER during DEPOSIT get a rate-integrated total instead of the monitor's own reading. Totals should grow once per reading, by the time that reading covers. A quartz channel should always report the monitor's thickness.

Today `CalcChanThick(ch)` works out the elapsed time itself, as `TimeDiff` between a float cast of `gLastMeterTime` and `Timer()`. That ties the integration to whoever last set `gLastMeterTime` and to the caller's timing. It also loses precision through the float cast. Its branch order puts the HOLD POWER during DEPOSIT test first, so a quartz channel in that state integrates its rate instead of taking `gChanTotal`, the thickness the monitor reports. I could keep the timer and just reorder the branches. That still leaves the total tied to refresh timing, so I'd rather have the caller pass the seconds that one reading covers. Presumably the new per-reading path in the run supplies that, the row refresh only displays totals, and `gLastMeterTime` stops being advanced by callers.

I guard `seconds`: anything non-finite, zero or negative counts as no time, so the total stays unchanged rather than being poisoned. The quartz check goes first. Emission channels, and any non-quartz channel held in HOLD POWER during DEPOSIT, grow by `seconds * gChanUser * 0.001` through `Checked`. Every other channel returns 0. The QCM handler now stores the monitor's thickness before `SaveReading`, so the quartz branch reads the fresh value. The header comment needs updating to match. Tests should check that a quartz channel in HOLD POWER during DEPOSIT returns the monitor total unchanged, that emission grows exactly by the given seconds, and that NaN or negative seconds leave the total alone.